Error diffusion spends time on a general loop for the taps on the current line that reach more than one pixel ahead. Each pixel walks a vector of taps and adds a share for each one. Kernels only ever reach two pixels ahead on their own line, so this generality costs per-pixel speed in the hot path for nothing. The wanted outcome is faster spreading along the line with identical dithering results.

Right now `SpreadTaps` keeps `next` for the tap at x + s and a `std::vector<Ahead> further` for every other tap on line 0. Each `Ahead` holds a dx and its own `ShareTable`. In `ErrorPlanes::spread`, every pixel loops over `further` and adds `origin[s * tap.dx]`. That is a loop and an indirection in the innermost per-pixel path. Line 0 of a kernel can reach at most two pixels ahead, because `Kernel::filter` is 7 columns wide with the pixel in the middle. So `further` has either zero entries or one entry with dx == 2.

I'll replace the vector with a fixed `afterNext` ShareTable and a `hasAfterNext` flag. `spread` then does at most one guarded add at `cellIndex(x + 2 * s, y)`. I'm choosing this over keeping a small array with a count because the bound is exactly one extra tap, and a flag keeps the branch trivially predictable per kernel. The constructor has to fill `afterNext` instead of pushing onto `further`, set the flag, and assert that dx is 1 or 2, so a wider kernel fails loudly rather than being dropped silently.

Kernels with no tap at +2 must still add nothing. Serpentine passes with s = -1 must land two pixels to the left, at x - 2. A test should check that dithered output is bit-identical to before, both for kernels with a +2 tap (e.g. Stucki/Jarvis-like) and for kernels without one, in both scan directions.